The add-car form rejects real small-car new-energy plates. It only accepts D or F right after the office letter, but the series letter there can be anything from A to K except I. Valid plates like AA12345 or AG12345 should pass; AI12345 and AL12345 should still fail.

Right now the plate check takes the office letter followed by one of three things. The first is five characters from letters, digits and underscore. The second is a six-character new-energy form with D or F right after the office letter and then five alphanumerics. The third is five alphanumerics ending in D or F. That second branch is too narrow. Small-car new-energy plates use a series letter there: A to E for electric, and F to K without I for the other kinds. So AA12345, BC12345 and AH12345 are rejected when they should pass. I'll widen that character class to A–H, J, K, in both cases, in the form's pattern. The extension's pattern is uppercase-only, so it gets the same change. The trailing D/F branch for large cars stays as it is.

The tests should pin down both ends of the range: AA and AE, AG and ak for case, AE1B234 with a letter later in the plate, and the length-six AD1234. They should also pin down the exclusions: AI, AL and AX must still fail, and the eight-character AD123456 must fail too. I'll also rewrite the comment in the test to describe the series rule.